The road map gets a toggle that shows or hides truck dealers, and the toggle draws the dealer icon beside its label. The first-hour test for the road map and the truck dealer breaks because of this. It asserts that the dealer icon is absent before the truck reaches the dealer, and it treats any drawing of the icon as the map marking the dealer. The test should still prove that the map hides the dealer at first and marks it once the truck has come by.

Right now the test opens the road map, waits for `weigh_icon`, and expects `drew_picture(dealer_icon)` to be false. After the truck has come by the dealer, it waits with `run_until_picture(dealer_icon, 120)`. Both checks only ask whether the icon appears anywhere in the frame. Once the dealers' toggle draws that same icon next to itself, the first check fails even though the map marks nothing. The second check also passes trivially, because the toggle's icon is enough to satisfy it.

So presence is no longer the right question. The right question is how many times the newest frame draws the icon. I'll add a small helper, `drawn_count`, that counts occurrences of a shader in `drawn_pictures()` with `std::count`. Before the visit I expect exactly 1, which is the toggle alone. After the visit I expect at least 2, the toggle plus at least one mark on the map. I use "at least" rather than an exact number because the map may mark more than one dealer, or the same dealer more than once.

I could have given the toggle a different picture. The simpler fix is to keep the shared icon and make the test distinguish by count. The second open must first wait on `weigh_icon`, as the first open already does, so that the map has fully drawn before I count. Otherwise the count could be read from a frame where the map has not appeared yet. The failure message should print `pictures_drawn()` so a wrong count is easy to diagnose.